When the selection search asks the selection window to prepare the chosen refrigerant and that fails, the window shows its own error box, and the search then reports the same failure again. The user sees the message twice. A failure on that path should appear once. A failure when the user picks a refrigerant in the combo box should still be reported as it is now. Two paths also lack tests and need covering: exporting a selection into a copy of the language's Excel template, and opening the selection window from the start menu with a chosen series row.

Today `TfrmSelection::ComboRefrigerantChange(bool bySender)` disables `bnCalculate`, reads the refrigerant text and calls `PrepareSelectionRefrigerant` with it, the speed and the power setting. If that returns a failed `RunStatus`, it calls `showMessage(r.message, MsgKind::Error)` and returns the status. The parameterless override that the search code calls through the interface simply forwards to `ComboRefrigerantChange(false)`, so it takes the same route and shows the error box. The search gets the failed status back and, from what I understand of it, shows the failure itself. That is where the duplicate comes from. I should still confirm in the search code that it really surfaces `r.message`; if it did not, silencing the form would hide the error entirely.

I can't just drop the `showMessage` call. The combo's own change handler relies on it, because when the user picks a refrigerant there is nobody else to report the problem. Adding a defaulted parameter to the public method would work but muddies its signature, and the override's fixed shape is set by the interface. So I'm splitting the body into a private `refrigerantChange(bool bySender, bool reportFailure)`. The public `ComboRefrigerantChange(bool)` passes `true` and behaves exactly as before. The interface override passes `false, false`, with a short comment saying the search reports failures itself. Only the message is gated. The button stays disabled, the status is returned, and `updateRangeLabels` is skipped on failure on both paths, just as today.

In the header, the override's body changes and the private declaration is added next to `FormCreate`. Nothing else in the class needs to move.

While I'm in the selection tests I also want to cover two flows that have no tests yet. For the export, the test opens series 41, enters a cooling capacity of 200 and calculates. It first removes `sourceSelection_eng.xls` from `AppDir` and checks that `ExportSelection` fails, that the last message names the missing template, and that no target file was written. It then builds a small xlsx fixture with a bold title in the top-left cell and a "Model :" label. After export it reloads the target through `ExcelWorkbook`. It checks that the template's own title cell survives and that the written cells have their exact spacing and units: refrigerant, capacity in kW, a temperature in Deg. C, the subcooling label, the frequency row taken from `EditRPM` plus " Hz", and the model and capacity cells taken from the result labels. A second run with a capacity of 100000 leaves no second model, and the test checks that its column holds " - - - -". The target path contains a space on purpose. The test deletes the template at the end so later tests start clean.

For the start-menu test, I reset the world, open the demo data and set `MainSerialName` to VD5, `SerialNo` to 4 and `Serial_Type` to 0. I register a factory for `StartMenuChild::Selection`, show a `TfrmTitle`, pick the "VD5-AV" row in `ComboKJ_option` and fire its change handler. `bnSelectionClick` probably opens the window modally, so the checks run from a zero-delay `QTimer` while it is open. The timer callback records `SerialNo`, enters 130, calculates, reads the upper model and closes the window. The test asserts the serial is 41 and the upper model is non-empty, and joins the captured messages into the failure text so a refrigerant preparation failure would be visible there.

For cleanup, the menu may close itself, so I wait until it is gone or hidden before deleting it through the `QPointer`. I also unregister the factory so other tests don't inherit it. The new includes are the start menu, the workbook reader, the xlsx fixture and `QTimer`.